The memory-check tests repeat the same setup in every case: build a migrator against the fake host, open a stdout capture, run the check, then read what was printed. This boilerplate hides what each test actually varies (the fake's answers and the run's memory limit) and makes the cases tiring to read and extend. Also, the expected first command of one test sits in a separate named constant while a sibling test writes its variant inline. I want each test to state only its inputs and expectations, with the same assertions as today.

Right now every test in the CheckClickHouseMemory group repeats three lines. It calls makeTestMigrator with the fake (and a TestRun in one case), opens a StdoutCapture, and calls checkClickHouseMemory. Then all but one read either out.lines() or out.messages(). The fake's answers and the assertions on commands and sleeps are what each test is really about, and the repeated setup buries them. The fixture work around it is the same every time.

I'll pull that setup into one small file-local function that takes the FakeHost and an optional TestRun and returns the captured lines. The TestRun defaults to an empty one, so most tests pass only the fake, and TheShareIsTheMemoryLimitOfTheRun passes its run with memoryLimit set to 5. Inside, the capture stays alive until the lines are read and returned, so nothing printed by the check is lost. Returning the full vector of LoggedLine keeps the first test's exact comparison of logger names and messages. Three of the other tests compare messages only. Once the capture object lives inside the function, the tests can no longer call messages() on it. So I'll add a second tiny function that maps a vector of LoggedLine to Lines by taking each message. I could have returned the StdoutCapture itself, or written a fixture class. But a capture probably shouldn't be copied or moved around, and a fixture would add more structure than these few tests need.

The freeCommandOf50 constant has a single reader, the first test. Its neighbour, TheShareIsTheMemoryLimitOfTheRun, already writes its expected free command inline with the 0.05 factor. Putting the 0.50 string inline too makes the two tests read alike. It also lets a reader see the exact awk command next to the assertion instead of scrolling up for it. The escaping must stay character for character the same: the backslash-n inside printf and the quoted format. The assertion should keep checking the same command text.

Nothing about what the tests pin down should change. The first test still expects the two printed lines plus the trailing empty line, no sleeps, and exactly two commands, the second containing the MemoryTracking query. The waiting test still expects the two "Exceeds 40%" messages before the limit and usage lines. The give-up test still expects sixty messages, sixty sleeps of 10, and sixty MemoryTracking queries. The not-a-number test still counts three "Memory Check Error" messages and three sleeps. The memory-limit test ignores what was printed and only looks at the first command. Calling the helper there without using its result should be fine, unless the project marks such functions as must-use. That needs a look when it builds.

I'll watch for lifetime and ordering problems. The migrator is built inside the helper, so it is destroyed before the test inspects fake.commands() and fake.sleeps(). That works only if the fake records everything during the call and the migrator holds the fake by reference without doing any work when destroyed. That is probably true given how makeTestMigrator is used today, but I'll confirm the fake outlives the migrator in every case, which it does since the test owns it.

There is no new behaviour to test. The check is that the whole group still passes unchanged, with every assertion value identical to before. Related test files are being tidied in the same spirit elsewhere, for example the drop command tests consolidating duplicated cases. So keeping this refactor purely structural, with no loosened expectations, matters most.